The exercise screenshot set covers the multiple-choice, true/false and typing screens, but not the vocabulary presentation screen. That screen has three modes: the presentation itself, a picture choice, and a typing drill. Because none of them is captured, changes to its layout or its pictures go unnoticed in the screenshot review. I want the screenshot run to also produce images of the vocabulary presentation in each of its three modes. Each should use the demo course's kitchen words with their pictures and backgrounds, and each should show the screen in the middle of use, not empty.

Right now ExerciseScreenShots returns named shots for true/false and typing, each in a working and a marked state, plus the choice shots above them. Each shot builds a screen from ShotContext and drives it into a representative state. The presentation screen, TPrezentacjaForm, is missing from that list. It needs more setup than the other screens. It looks up a steering row by lesson code, selects the data rows for that row's content, and loads pictures and backgrounds from the course's data folders. The shot course probably lacks those folders, so I have to bring them in first.

I'll write a small helper that copies a folder from the demo data root, found through ChooseDataRoot("") and ResolvePath, into Course().DataPath of the same folder. It will use recursive copy with overwrite. It will take an error_code so that a missing folder doesn't throw; the shot just renders with fewer pictures. It copies the kitchen vocabulary pictures ("obrazki/kuchnia/sl") and the backgrounds ("tla"). After that, the shot scans SteeringTable for the row whose Code matches and whose TopicFolder is "kuchnia". It sets CurrentTopic, CurrentRow, CurrentContent and CurrentCode from that row and calls SelectDataRows, which imitates what starting the exercise would do. If several rows match, the last one wins, and that is fine for a picture. If no row matches, Load probably fails, and in that case I return the unloaded screen instead of driving it.

The three modes share one code path, keyed by kVocabularyCode, kVocabularyCode + 1 and kVocabularyCode + 2. I don't want three separate functions. After Load I wait kSlots * kRevealStep plus 100 ms so that every picture has been revealed. Then I drive the screen. For the presentation I click label 2 so a word has been heard. For the choice I click the image at Choice().CorrectSlot() to show a right answer. For typing I put "carr" into ed_wpis to show a word partly typed. Clicking plays sound, so I call StopMedia before returning so that nothing keeps playing into the next shot. These calls assume TPrezentacjaForm exposes LabelClick, ImageClick, Choice, ed_wpis, kSlots and kRevealStep as public members; I still need to check that.

I'll also update the header comment so it says the presentation appears in three modes. The new shots are named "presentation", "presentation_choice" and "presentation_typing". A test should pin down three things. Each of the three shots returns a non-null widget. The kitchen steering row is found for each code. The copied picture folders exist under the course data path, so the shot is not silently a blank screen.